Opening a file with a line that runs to megabytes makes the editor crawl. Every repaint, caret placement and mouse click shapes or measures the whole line from its start, even though only a screenful of it can ever be seen. With a monospaced font, such lines should paint and respond to the caret and mouse as fast as ordinary lines.

Today the font metrics class knows whether the face is fixed-pitch, and it keeps an integer CharWidth equal to the space width. It does not expose a fractional per-cell advance. A face may advance something like 7.75 pixels per character, so multiplying an integer width by a column in the hundreds of thousands drifts badly. VisibleRect is also private. The viewport needs it to find the first visible cell before drawing. I'll store a double cellAdvance_ that is measured from a run of sample characters and is 0 for proportional faces. I'll expose it through CellAdvance and FixedPitch, and I'll make the already static VisibleRect public.

The viewport then draws only from the first visible column to a couple of cells past the right edge. The controller maps positions and clicks through display columns times the cell advance, but only for lines at or above the long-line threshold. Shorter lines keep the shaping path. I'm also making FontFor fall back to a monospace face where the system names no fixed font, so offscreen tests still get a nonzero advance. A test should check that the caret x and click columns on a huge line match cell arithmetic, and that a proportional face still reports 0.